On a PostgreSQL database, a change made with another client leaves no history, and any role could write history rows. The server should record every change to the recorded tables itself. A legacy import should then log each row against its source file only.

Today the import builds each row's origin as "file, row N", for example "KZ_LIQUI.DB, row 3", and the program writes one history entry per imported row carrying that text. Once the server records changes through row triggers, the program no longer writes the entries itself. For a bulk write into a fresh table it can only hand over one note for the rest of the transaction, through setHistoryNote before the loop. A per-record number can't travel that way without one round trip per row. So I drop the record from the origin and keep just the file name, which is the same for every row of a table.

The header comments on Plan::Year::origin, Plan::Measure::origin and apply need to say "the file it came from". In plan() the origin becomes summary.file. In write(), the note is set from the first year's origin, and for measures from the first measure's origin. That is fine only if every row shares the file. The figures call is guarded against an empty list. The measures call is not, so I still need to check that write() never reaches it with no measures. The import test should expect the history CSV line ending in ",KZ_LIQUI.DB" with no quotes, and still exactly one entry for the 2005 row.